Several statistics dialogs each build their own digits-only year/week input box with a length limit, which duplicates code. If that validation rule ever changes, it has to be changed in every copy. The dialogs should share one definition of such a box, and it should behave exactly as it does today.

In frmRohdatenexport I have a file-local helper, zahlBox(int laenge), in an anonymous namespace. It creates a QLineEdit, sets the max length and attaches a QRegularExpressionValidator for "\\d*" parented to the edit. That same body is repeated in frmAufwandsverteilung for txtJahr, and in at least two other statistics forms. Those forms have their own zahlBox(parent, laenge) wrappers, which also set alignment or maximum width. I'll move the common part into statistikmodell as statistik::ZahlenBox(int laenge, QWidget* parent = nullptr). The declaration goes in the header with forward declarations of QLineEdit and QWidget, and the needed includes go in the .cpp.

The other forms keep their local wrappers because they add sizing on top, so only their shared body gets replaced. Here I can drop the helper entirely and call statistik::ZahlenBox(4) for the year and ZahlenBox(2) for the two week boxes. Leaving the parent null matches the old behaviour, since layouts reparent the boxes. A test should check that each box still rejects non-digits and stops at the given length.